The browser entry point for prepare has its own code to split the packed, NUL-ended argument strings and to join the outcome's messages into one newline-ended text. Other browser entry points will need the same handling, and separate copies would drift apart. Both steps should be shared so every entry point reads arguments and returns messages the same way. Prepare's answer must stay byte-for-byte the same.

Today `Prepare` unpacks its arguments with a file-local `Strings`. It loops `count` times, builds a `std::string` from the pointer, and steps past its bytes plus the ending NUL. Then it builds a `messages` string by appending each line of `outcome.Messages` followed by a line feed, and hands that to `answer.Text`. Neither step is specific to prepare. Another browser entry point, probably one for the font work, would otherwise copy both. I move the unpacking into its own header, because it is about reading input and not about `Answer`. The joining goes onto `Answer` as a method that takes `std::span<const std::string>`, since "lines, each ended by a line feed" is part of the answer's layout. That means `Answer`'s header needs `<string>`.

The shared unpacker must return whatever `RunPrepare` accepts now, probably a `std::vector<std::string>`. `outcome.Messages` must be contiguous to bind to the span, so I need to check its type. For edge cases: a `count` of zero gives no strings, an empty argument still uses up one NUL, and no messages gives an empty text. A test should pin the unpacking with empty strings in the middle, and confirm the last message still ends with a line feed.